The fault tests for the splitter check only a few chosen failures, one call at a time and at one point each. Nothing shows that a failure of any intercepted call, at any point, on any of the files a split touches, leaves things in order. That means either a finished split, or a reported failure with the image whole and no stray files. A header file that already existed must never be lost. I want a sweep that fails every such call in turn, from several starting states, plus coverage of failed write-backs while a large body is copied.

Today the fault tests in SplitFaultTest each fail one call on one file at one position and check a fixed outcome, such as the header file being left alone or given the image's mode bits. The preload can fail many calls: open, read, write, lseek, ftruncate, fsync, close, rename, unlink, fstat, flock, fchown, fchmod and fsetxattr. The split also touches several files: the image, the header, the temporary file and the directory itself. Hand-picked cases cover only a small part of that grid, and a failure on the third write or the second fsync goes untested.

I want a sweep rather than more hand-written cases. For each call and each file, I fail the first matching call, then the second, and so on. I pass may_miss so the preload reports a zero strike count instead of an error once no call is left to fail. That zero is the natural end of each inner loop, and at that point the run should behave exactly as a fault-free one: exited(0, kBegin + kEnd). I cap skip below 100 so a fault that keeps striking cannot hang the test, and I set a 20-second timeout per run. Writing one exact outcome per position would tie the test to the order of calls. Checking invariants does not, so it survives reordering.

The invariants are as follows. With no signal and exit code 0, the output is kBegin + kEnd, standard error is empty or begins with "The file \"", and the files equal split_of(image_). Otherwise the exit code must be 1. Output is kBegin, optionally followed by "Open the file failure...\r\n", and something must have been said somewhere. The image must be unchanged. A temporary file may remain only with its earlier content, or empty if none existed, unless the messages say "I couldn't remove the file" for it. A header file that existed before must still exist and hold one of three things: its old content, the new header, or the new header over the old content's tail. A header that did not exist may remain only if the run said it couldn't remove it. Nothing else may remain.

I start from three states: no header file, an old header file (kOldHeader), and a leftover temporary file from a killed run. These exercise the unlink and ftruncate paths. Some calls are not made on every run. ftruncate and unlink appear in clean-ups or with pre-existing files, fchown only for images owned by another user, and fsetxattr only with access lists. I mark those as not always made and require at least one strike only for the always-made calls. Otherwise a call dropped by mistake would pass silently. Each case is named start_call through a name generator, and PrintTo keeps the parameters readable.

Between runs I wipe the work directory using snapshot(dir.work()) and rewrite the starting files. Runs must not inherit state, since a failed run may leave the leftovers the checks are looking for.

Separately, a large image copies its body through sync_file_range write-backs on kTemp. I fail each of those in turn with use_image(kLargeImageContent). Each must exit with status 1, print kBegin and kCantWriteBody, keep the image intact and create no header file. The loop must reach skip 2 or more, which shows the write-back was both started and waited for.